Running kolbrant-calc over a schedule it already computed appends a second, full set of result columns, so each pass makes the file wider and the old results go stale beside the new ones. Computing a computed file again should change nothing: its result columns should be refreshed where they already are. The header should also accept the input names people actually write, such as " TL1 ", "l1" or "L1(mm)". A cell that looks like an input but is none, such as "T4" or "L1(cm)", should be rejected and named in the error instead of passing through unnoticed. Rows that a spreadsheet saved without their trailing empty cells should still compute. A row with too many cells should fail on its own.

Today read_header records only the header's length, the shape column and the six input columns. It matches inputs through input_named and the shape through a case-insensitive compare. Everything else is passed through, and a repeated input or shape column throws "column … appears twice". The output layout is implied: the row's own cells, then every one of the kResultColumnCount result columns. ScheduleRow::compute expects exactly as many cells as the header has. So a computed file read back in carries its old A … error columns as pass-through, and the full result block is added after them again. A column named "L1(mm)" or " TL1" is silently treated as data, so that input falls back to the shape's default without a word.

I want ScheduleColumns to describe the whole computed layout and not just where the inputs are. Each header cell gets a HeaderCell with a ColumnRole (PassThrough, Shape, Input, Result) and an index. The results array says where each result column already sits. The appended list holds the result columns the file lacks. width() is count plus the appended ones. output_header and ScheduleRow::output_cell then give the text for any output column, so every writer lays out columns the same way. To make this possible, kResultColumnCount and result_column_name have to move above ScheduleColumns in the header, and the header needs <vector>.

The obvious shortcut is to treat any cell named like a result as a result column. That would take over a user's own column called "b" or "A". So a file counts as computed only when it has an `error` column. Only then are result-named cells matched, in the same case with blanks trimmed. Where a name repeats, the last one wins and earlier ones stay as pass-through. Input names get a stricter reading. A cell counts as an input-lookalike if it is an optional T, then L or T, then a digit. It is an input only when nothing follows except an optional "(mm)", in ASCII or full-width parentheses, and the digit is 1 to 3. Lookalikes that are none ("T4", "TL7", "L0", "tt12", "L1mm", "L1(cm)") throw a HeaderError that lists the accepted names. "note (T1)" or "Ltr" must stay pass-through. Two cells that name the same input or the shape now throw an error that quotes both cells and names the field. Header text is quoted through safe_text so control characters cannot reach the terminal.

For rows, missing trailing cells count as empty, since spreadsheets drop them. A row longer than the header fails alone, its error giving how many cells it had. For such a row, output_cell leaves out the extra cells so the output stays rectangular. The comment on shape() becomes "null when the row failed before its shape". cell() can no longer promise that only the last two columns hold commas or quotes, so that note goes.

ScheduleModel::lay_out has to follow the same rule. Result-role cells become result slots in place, and only the appended columns go at the end. The writer and any CLI path that builds output columns probably need the same treatment, so I need to check them.

Tests should pin down several things. One is the table of accepted and rejected input spellings with their exact error texts, including duplicate messages and the escaped control character. Another is that computing a plain header adds exactly kResultColumnCount columns, while computing that output again gives the identical header. A third is that a user's "b" column without an `error` column stays pass-through. Rows that are too short and too long should be covered as well.